Writing a plain drawing to an SVG file builds the whole document as one string in memory and only then writes it out. For very large drawings this holds the entire text at once and formats every line on a single thread, even when the request asked for several threads. The SVG output should instead reach the file as it is produced, and its formatting should use the request's threads. The bytes must not change, and a failure partway must leave the destination file untouched.

Today `drawing_bytes` returns a `std::string`: for a plain drawing in SVG format it calls `write_svg` with only the stroke width, and otherwise `write_sheet`. `write_drawing_files` passes that string to `write_output_file`, so the whole document exists in memory before one byte hits disk. `Finished_Drawing` also has no record of the request's thread count, so even a parallel SVG writer would have nothing to use here. I want the SVG text handed over piece by piece while it is formatted, and the line formatting split across threads.

I'll put a local helper in an anonymous namespace that takes an `Output_Writer`. In the plain-SVG case it calls the streaming `write_svg` overload with the stroke width and `drawing.threads`. In every other case it hands the finished `write_sheet` result over as one piece, since sheets and Cairo formats still build whole. `drawing_bytes` keeps its signature and gathers the pieces into a string, so existing callers see the same bytes. `write_drawing_files` uses the new `write_output_file` overload, which takes a producer, so it writes straight into the temporary file. I set `finished.threads` from `threads.threads()` in `draw_views_of`. `draw_prepared` probably needs a look to see whether it fills `threads` too, or it will stay at 1.

Edge cases: a write error midway has to stop the rename, and an exception from the producer has to close the file and keep the old destination. Tests should show that streamed and string output are byte-identical across thread counts, including drawings big enough to span several parts. They should also show that a producer failure leaves the target file as it was.